Every scripted style merge builds its cache key twice. The style sheet first writes the start of the key (parent body, soft style, text-or-element flag) into its own scratch string. It then appends the bytes the scripts produced, which are already kept in the script module's own key buffer. During the same merge, the tree's serial number is also looked up again, although the caller has already checked it. On a hot path this copying and re-querying is wasted work. The wanted outcome is the same keys and the same known-parent behaviour with less copying.

Today `_SCRIPTbeginElement` resets the element key to empty, with `keyUsed` set to 0. `mergeElement` copies its start bytes into `s->scriptedKey`, and `_STYLESmergeKey` appends whatever `_SCRIPTelementKeyBytes` returns. So the whole key is copied into a std::string owned by the sheet. The fix I want is to let the script side seed its own key with the start bytes. I'll add optional `start`/`startLength` parameters to `_SCRIPTbeginElement`, copy them into `keyRoom`, and set `keyUsed` to match. The caller then reads the finished key straight from `_SCRIPTelementKeyBytes` and hashes it, with no second buffer. The defaults of nullptr and 0 keep other callers of `_SCRIPTbeginElement` as they are.

Once no value is a script, begin is never called, so `_STYLESmergeKey` must return the caller's start itself. That means the key becomes a pointer plus a length instead of a string. Its lifetime changes too: it is valid only until the scripts' context ends, so the header comments have to say so. `scriptedKey` then goes away. For `_SCRIPTsetKnownParent` I'll accept an optional serial and fall back to `ETgetSerial` when it is 0, so a caller holding `s->cacheSerial` can pass it along. A test should pin down that both scripted and constant merges produce keys and cache hits identical to before.